When the runner is killed outright with SIGKILL, its tests' processes can survive it. This happens when the thread that set the parent-death signal is already gone, and it always happens for a test's helper in the test's group. A killed runner should take every test's processes and groups with it.

Today the executor makes a StrayKeeper before the first test. It takes note of the program's own processes and a thread, and those are never strays. Every other child of the runner that is not a known test child gets treated as a stray and killed. I mean to have a separate child of the runner hold the tests' groups and outlive a SIGKILLed runner, so that it can end them. StrayKeeper would see that child as a stray and kill it. So ProgramProcesses takes a keeper pid, and strays_of_this_process skips it by pid without reading it. The keeper stays unreaped while the run lasts, so its pid is stable.

The keeper has to exist before the StrayKeeper is built, which means making it first in execute(). It is told of each started test and of ended children before they are reaped. The keeper parameter defaults to 0, so the other callers still need a look. A test should SIGKILL the runner mid-test and check that the test's process and its helper both end. It should also check that the keeper holds only its one socket and pidfds, and that it blocks and catches no signals.